Extracting a .tar.gz archive rejects an entry with "the path is too long" whenever the destination directory's path plus the entry's relative path reaches PATH_MAX. Extraction already works relative to an open handle on the destination directory, so this limit on the combined path is the wrong one. Archives with deep trees, or unpacked into a long destination, should extract instead of failing.

Right now extract_tar_gz opens the destination as a directory descriptor and hands it to Extractor. It also stores destination.string() as root_text. For each entry it joins the confined parts into rel. If root_text.size() + 1 + rel.size() is at least PATH_MAX, it fails with a "the path is too long" error wrapped in kExtractFailed. But the Extractor works from root_fd, and fail_at reports errors with rel as context. So the full absolute path is probably never built, and the check stops archives the fd-relative code could most likely handle. If a component really is too long, the system call should return an errno, and errno_error with rel as context reports it.

I am deleting the check, the root_text member that only the check used, and the <limits.h> include it needed. I am not raising the bound or measuring only rel, because any fixed total is the wrong measure when each step is taken from a directory descriptor. I still need to confirm that no helper in Extractor concatenates root_text. A test should extract an entry whose destination-plus-relative length exceeds PATH_MAX and check that it succeeds. Since the test archives now come out byte-for-byte the same on each build, that test can compare fixed bytes or a digest.